The SplashBitmap test counts distinct colours in the 640×480 splash bitmap by putting every pixel's RGB triple into an ordered set. For 307,200 pixels this is needlessly slow and heavy on allocation. The test should check the same "more than 100 colours" property more cheaply, without changing what it asserts.

Right now the test walks all 640×480 pixels of the bitmap from res::LoadBitmap and emplaces each (r, g, b) as a std::tuple in a std::set. Every new colour allocates a tree node, and every pixel pays for a logarithmic lookup. It then checks that the set holds more than 100 entries. That is far more work than the question needs, which is just how many distinct 24-bit values appear. I'll pack r, g and b into one uint32_t key and mark it in a std::vector<bool> of 1<<24 bits, about 2 MB allocated once. I'll bump a counter the first time each key is seen.

This assumes each channel fits in 8 bits. win::Rgb's channels are probably unsigned 8-bit, and I should confirm that, because the packing is only correct if they are. An unordered_set would still allocate per colour, so the flat bitmap is the simpler choice. The includes change from set and tuple to cstdint and vector. The assertions stay as they are: the size checks, the more-than-100-colours threshold, and the "built once" identity check.